The add-exercise and add-food dialogs each build the same layout by hand: a vertical layout with a fixed size, a right-aligned Cancel/Add button row, the same button translations, and the same accept/reject wiring. The edit-exercise and edit-food dialogs repeat their own shared name rows and Help/Cancel/OK buttons in the same way. Every dialog also spells out the same top-level window flags. This copy-paste makes changes to button wording, layout or behaviour easy to get out of step between dialogs. These dialogs should share one implementation while looking and behaving exactly as they do now.

Right now AddExerciseDialog derives straight from QDialog. In its constructor it sets the object name and modality, then builds a QVBoxLayout with SetFixedSize, adds the ExerciseWidget, and adds a button row: a stretch, then cancelButton, then addButton, with addButton as the default. It connects the buttons to accept and reject. languageChange translates "&Add"/"Alt+A" and "&Cancel"/"Alt+C". The class also defines setAddButtonLabel and setTitle, which only forward to setText and setWindowTitle. construct() passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint. AddFoodDialog is the same apart from the panel widget and the title. EditExDialog and EditFoodDialog repeat their own label/line-edit grid, Help/Cancel/OK buttons, and help wiring.

The cause is plain duplication. My plan is a small AddItemDialog base class. It owns the vertical layout, the button row, the accept/reject connections, a translateButtons() helper, the label/title setters, and a topLevelFlags() helper for the flag set. Each subclass then only creates its panel, calls addPanel, and keeps its own window title. A sibling EditItemDialog takes the same role for the edit dialogs. I'm choosing a base class over a free helper function that builds the layout, because the buttons have to live as members for translation and relabelling, and the setters belong on the dialog. Putting the pieces together in the base constructor keeps the existing order: panel above the buttons, Cancel to the left of Add.

Some details have to carry over exactly. The layout must stay fixed-size, Add must stay the default button, and the object names "addButton" and "cancelButton" should probably be kept in case anything looks them up. languageChange still calls setWindowTitle before translateButtons. It's worth checking that translateButtons doesn't also set a title and overwrite it. setAddButtonLabel and setTitle leave this class, so callers have to resolve to the base versions with the same signatures. I should check that they are public there and that the header drops its own declarations, its addButton and cancelButton members, and any layout includes it no longer needs. init() and the exercise-specific setters stay as they are.

A test should construct each add dialog and check several things: the window flags equal the old four-flag set, the buttons carry the same translated texts and shortcuts, addButton is the default, clicking Add accepts and Cancel rejects, and setAddButtonLabel and setTitle still change the button text and the window title.